The file-access and settings-file code gives its types a leading "T" (TFileRead, TStatus, TProfileWriteError, TFd and so on), which the rest of the code probably doesn't use. The names should drop the prefix so they read consistently, with no change in behaviour.

This header declares a struct, TFileRead, holding a nested TStatus enum (Read, Missing, Unreadable, TooLarge), a status that defaults to Missing, and the bytes. readRegularFile returns it. The prefix adds nothing here. FileRead and Status say the same thing, and Status already reads well in context as FileRead::Status. I am renaming only. The enumerators, the default value, the field names and the function signature apart from its return type all stay as they are, so callers only need their spellings updated.

The same cleanup goes through the neighbours. The settings-file code uses FileRead::Status in readText and also gets ProfileWriteError, ProfileReadError, ProfileFileState, ProfileText and ReadText. The writer's descriptor wrapper becomes FileDescriptor, and its Temporary and Replace lose the prefix too. Keeping everything in one change means nothing is left half-renamed. I still need to search for any other users of TFileRead or TStatus. There is no behaviour to test. The existing tests just have to compile and pass, with any references in them renamed.